The orphan reaper, a low-level platform piece, reaches up into the process module to reap dropped programs that ended before sweeping up adopted orphans. That backwards dependency tangles the layering and ties the reaper to one particular caller. The reaper should know nothing about processes, while the job that starts it still has abandoned processes reaped first on every wake, just as today.

Right now `reaper_thread` wakes on the eventfd, calls `reap_abandoned_processes()` and then `reap_adopted()`. For that one call the file includes "core/platform/process.hpp", so the reaper depends on the process layer even though conceptually the process layer sits on top of the reaper. I want to invert that: `start_orphan_reaper` takes a plain `void (*)()` that the thread runs before each sweep. The lambda that initialises the static `started` captures it and hands it to `std::thread` along with the fd. `ProcessJob::made` then passes `reap_abandoned_processes` and takes over the include of process.hpp. I use a function pointer instead of `std::function` because the callback is a free function with no state, and it keeps the thread's arguments trivial. A registration hook would add global mutable state the reaper does not need.

There are edge cases. `started` is a function-local static, so only the first call's pointer is ever used, and later calls with a different one are silently ignored. I should note that in the header comment and check that `ProcessJob::made` is probably the only caller. A null pointer would crash the thread, so callers must pass a real function. The header declaration and its comment need updating too. A test should show that each wake runs the supplied function once, before `reap_adopted`, and that the ordering is kept.